PELX_Client_Connect_By_Sablo is declared, but today it rejects any valid call with "not supported". An app that holds a client object from the connectivity library's app-side role has no way to reach the device that object stands for. The call should find that device's UDID, with help from the host application that knows how to read its own client objects, and then open a session the same way a connect by UID does. It should return the session number on success and a clear error code when the device cannot be named or found.

The header already has a resolver hook for the device side, PELXDeviceUdidFn, which the *_By_Sablo forms use to turn a device object into a UDID. PELX_Client_Connect_By_Sablo has nothing of the kind. Its implementation checks that client and realm are present, ignores the token, and returns PELX_ER_NOT_SUPPORTED. The library cannot look inside the foreign client object, so the host has to tell it which device the object refers to. I will give the client side a matching callback type. It receives the client object, the token and the realm, writes the UDID, and returns 0 on success. The host registers it with a setter next to PELX_Set_Device_Udid_Resolver.

The connect call reads the registered resolver under the global mutex and calls it into a zero-filled buffer of PELX_MAX_UDID_LEN + 1 bytes. It forces a terminating zero in case the resolver does not write one, then hands the UDID to PELX_Connect_ByUID, so direct and relay paths work exactly as they do for a plain UID connect. I am not copying the connect logic. The token and realm go only to the resolver, and the device's own login check still decides who gets in. If no resolver is set or it returns non-zero, the call returns PELX_ER_NOT_SUPPORTED, which the header documents as −46. Null client or realm still returns invalid-arg.

A test should cover several cases: a call before any resolver is registered; the invalid arguments; a resolver that refuses a token; a UDID that names no device (expecting PELX_ER_CAN_NOT_FIND_DEVICE from the UID path); and a real connect to a listening device. For the real connect, the session info should report the resolved UDID and a channel should carry data. The resolver has to be cleared afterwards.